At start-up, the main window's first activation picks a company and draws its chart before the login window appears. On a database with a long quote history, that drawing makes the login window wait, so start-up feels slow on big databases when it should feel the same as on small ones. The login window should appear at once. The first chart should then be drawn behind it while it is open, and drawn again once the user's settings are loaded.

Today Form_Activate sets g().user to 0 and sets Text1 to the first company's name. That company change runs the selection's dibujarGrafica step, which calls DibujarGrafica synchronously. Only then does mostrarLogin run. The whole first drawing therefore sits between activation and the login window. After login, Cargar_configuracion draws again with the user's settings, so the first drawing only needs to exist, not to come first.

I plan a drawChartLater flag that the dibujarGrafica step checks. When the flag is set, the step calls a private scheduleChart, which posts a zero-delay QTimer::singleShot on the window. Form_Activate sets the flag only around the Text1 change. A scoped guard restores the old value even if that change throws. Two files already define a local FlagScope for this, so I'll move it into a shared core header and use it in all three places. The scheduled drawing must not run twice or pile up. A chartScheduled_ flag collapses repeated requests into one. DibujarGrafica clears that flag when it actually draws, but not when it returns early because Ocupado is set. A direct drawing that comes first then cancels the pending one, and the timer finds nothing to do. The startup benchmark's comment needs rewording, since the chart no longer falls inside the timed span.

The test should cover both cases. If the modal login runs events, one drawing happens behind it and a second after login. If it does not, there is only the post-login drawing. In both cases the login shows with zero drawings, and processing events afterwards adds none.